When another station changes a fileblock, this station drops its cached pages for the affected index. Under contention that happens at every lock, and today each drop walks the entire page pool, even when the index holds only a few pages. With a large pool this adds real cost to every contended operation. Dropping one index, or all of a store's pages, should cost only the pages that store or index actually holds. Behaviour must not change: exactly those pages are forgotten, dirty ones are never written, and everything else stays cached.

Right now DropOwner and DropIndex go through the LRU list from head_ to the end and call Forget on each buffer whose owner (and, for DropIndex, index) matches. That is O(pool size) per call. The pool already keeps a hash map keyed by store, index and page, but that only answers point lookups. It cannot list "all pages of this index" without enumerating every page number, and the pages held are sparse. So I want a second intrusive list per (store, index). Each Buffer gets oprev/onext links, and the pool keeps a small vector of heads, one per pair. The number of pairs is small (stores times indexes), so a linear scan of that vector is cheap and avoids another map. Entries whose list has gone empty are reused for new pairs so the vector does not grow without bound.

The links have to follow ownership exactly. Adopt links a buffer into its list after MapInsert. Forget unlinks it in the same place MapErase runs, which is under `if (b->owner)`. That matters because eviction reuses a buffer: a page of a's index 1 can become a page of b's index 1. That goes through Forget and then Adopt, so the buffer moves between lists cleanly. When unlinking the first element, I look up its head without creating one. When dropping, I loop `while (*head) Forget(*head)`, since Forget moves the head forward. DropOwner loops over every entry for that store. DropIndex looks up only the one pair. Forget must not write dirty pages; it already calls SetClean and Unlink.

The test needs a small pool that is overfilled across two stores, so that buffers really do pass from one owner to another. It should mark one index dirty and then drop two of a's indexes. It should then check that no writes happen, that a's other index and all of b's pages are still served without new reads, and that the dropped index is read again. Finally, DropOwner(&b) should leave b with no buffers while a keeps some.